Several test files each carry their own private copy of the same helper for running a shell command: it captures combined stdout and stderr, returns the exit status, and single-quotes paths. The copies differ only in their names (Command, RunCommand, CommandResult, Result), so a fix or improvement has to be made in each one. We want a single shared helper that all of these tests use, with no change in how they behave.

In this editor end-to-end test, the anonymous namespace defines a Result struct with status defaulting to -1 and a captured output string. It has a Command function that appends " 2>&1", reads the output of popen in 4096-byte chunks, and reports WEXITSTATUS when the child exited normally and -1 otherwise. It also has a Quote that wraps a string in single quotes without escaping. The freedoom edit test, the checker test and the nodes test each hold nearly identical copies under other names. The duplication is the whole problem: the copies can drift, and any fix, for example escaping quotes inside Quote, would have to be made four times.

I'm moving the helper into support/run.h inside a testrun namespace and pulling in Quote, Result and RunShell with using-declarations. That way the call sites keep short names, and Result keeps its shape of status and out. I chose RunShell over keeping Command or RunCommand because the name makes clear the string goes through the shell: callers rely on cd, &&, environment prefixes and <input redirection. The shared version has to keep the same semantics. stderr must be merged, a failed popen must give status -1, and a signal-terminated child must also give -1. Tests check status 77 to skip when the engine is missing, so that status has to pass through unchanged. The probable build wiring for the new support source or header still needs a look. The existing tests already exercise the behavior. No new test is needed, beyond confirming these suites still pass and still skip as before.